Window definitions can't create a SkinScrollBar by its type name. Other hosted controls can be built from a definition that names them, but a scroll bar has to be constructed by hand in code. Definitions should be able to ask for it by name, "SkinScrollBar", like any other control.

Right now SkinScrollBar is only ever built by calling its constructor with a parent QWidget. Nothing in winport::ui's control registry knows about it, so createControl cannot produce one from a name. The registry takes a type name and a factory that takes a parent. So the fix is a static registerControlType on the class. It passes a kTypeName constant ("SkinScrollBar"), converted with QString::fromLatin1, plus a lambda that returns new SkinScrollBar(parent). Keeping the name as a class constant puts one spelling in the header instead of scattering string literals wherever definitions get wired up. I'm making registration an explicit call, not a static-initialiser side effect, so it doesn't depend on link order or the linker dropping an unreferenced object.

The cpp needs ControlRegistry.h. Where the application calls registerControlType at startup still needs a look. The test should register the type and then create it through createControl with lower-case "skinscrollbar", which pins that lookup is case-insensitive. It passes a null parent, holds the result in a unique_ptr<HostedControl>, and checks that a dynamic_cast to SkinScrollBar succeeds.